Two tests call `u.Passwords.front()` without checking first that the list has any entries. If a regression leaves that list empty, the test does undefined behaviour and may crash the run instead of failing cleanly. The tests should stop with a clear failure message.

The TestData tests `AesEntriesAgreeWithTheirPlainText` and `WrongPasswordAsksThenGivesUp` end by checking `u.Passwords.front()`. They expect "wrong" to stay in place in the first test and "password" to move to the top in the second. `front()` on an empty container is undefined behaviour. If the password handling breaks and leaves the list empty, these checks can crash the whole test binary or read garbage, and no gtest message points at the cause. I want an empty list to show up as an ordinary assertion failure.

I put `ASSERT_FALSE(u.Passwords.empty())` right before each `front()` call. It is ASSERT and not EXPECT because the next line must not run when the list is empty. Both checks come last in their tests, so aborting early loses no other checks. The same guard pattern appears in the other file's test, before `dialogs.transcript().back()`. I should scan this file for other unguarded `front()` or `back()` calls.